Date entry in forms is being reworked: an impossible date must be reported in an error box naming it, and the next date typed must start over at the beginning of the field. The instalments test must keep proving that a date typed on the append row is recorded and listed in date order.

The test goes into a property's instalments with Ctrl PgDn and moves Down to the append row. It types 01032019 and then presses Esc. It expects the box "Deseja lançar parcelas nesse imóvel?" and reads back the dates. In the reworked form, a complete date no longer counts as entered when the last digit is typed. It waits for Enter. Pressing Esc straight after the digits probably leaves the row with the date still unconfirmed, so the new instalment may never be added. The order check would then fail, or pass for the wrong reason.

I could make the form accept a date again as soon as the field is full. That would undo what the form tests now require: a refused date has to hold the cursor and let the operator retype it from the start. So the script follows the new rule and presses Enter before Esc. The assertions stay the same, so the test still checks the prompt and the date order. Other scripts that type a full date and then leave probably need the same look.